The event sequence-number check in CompletarEConferir compares nSeqEvento against kMaxEventos, which is not the limit on sequence numbers. Events should be accepted only when the sequence number is between 1 and 20, matching the error message callers see.

Right now CompletarEConferir normalises the access key, validates it, and then rejects nSeqEvento when it is below 1 or above kMaxEventos. The message it raises says the sequence number must be between 1 and 20. kMaxEventos, going by its name, probably limits how many events go into one batch, not the highest sequence number of one kind of event on a document. So the check is tied to the wrong idea. If that constant's value ever differs from 20, valid sequence numbers get rejected or bad ones get through while the message still says 20. I haven't checked kMaxEventos's value or where it is defined, so that needs a look.

I'll add kMaxSeqEvento = 20 in the anonymous namespace, with a comment saying what it bounds, and use it in the comparison. I won't change kMaxEventos, since its batch meaning probably belongs elsewhere. The message text can stay as it is because it already says 20, though it could be built from the constant later. Tests should show that 1 and 20 are accepted, and that 0 and 21 fail with the "entre 1 e 20" message.